When a batch run writes several pictures at once with more than one job, a second stop signal (SIGTERM, SIGINT or SIGHUP) can leave a named temporary file behind. The signal handler removes the temporary files it knows about. If another job creates its temporary file just after that cleanup has looked, the program ends and the file stays in the output folder. After a hard stop, only complete results should remain, whatever the job count. The whole-program safety tests should also cover batches with two jobs, not only one.

The handler ends the program on a second signal and calls RemovePendingTemporaryFiles. That function walks the g_pending slots and unlinks every path whose state is 2. A named file comes into being in two steps. First TPendingName reserves the name through temp.Reserve. Then a separate open with O_CREAT|O_EXCL, or the LinkUnnamed call in PlaceUnnamed, creates the file. With one job the handler runs on the writing thread, so nothing happens between those two steps. With two jobs, another thread can reach its open after the handler's scan and before the process exits. That file is never unlinked.

My fix makes creation and removal agree. A g_ending flag tells writers the program is ending, and a g_creating counter tracks threads that are in the middle of creating a file. The removal sets g_ending and then reads g_creating. The creator increments g_creating and then reads g_ending. With sequentially consistent atomics, either the creator sees the ending and gives up, or the removal sees the creator and waits. A refused creation reports EINTR so it is not mistaken for EEXIST, which means retry. The creator blocks all signals around this window, so the handler cannot run on a thread it would then wait for. The wait polls with nanosleep, which is async-signal-safe, and is capped at 1000 × 100 µs, so a hung file system costs at most 100 ms. I considered a mutex, but a signal handler must not take one, so the flag-and-counter handshake is the way to go. The same wrapper, MakeRegistered, covers both the open path and the link path.

Once the removal has run, every later named write fails. Unit tests that call the removal and then carry on need a way to resume, and ResumeAfterRemovalForTesting provides that; the header comment should say so. The unit test should check that a write after removal throws std::runtime_error, leaves the old content and creates no stray file, and that writing works again after resuming.

In the whole-program test I give Batch a jobs parameter that is passed as --jobs. BatchStopsAfterThePictureInProgressAndASecondSignalAtOnce then loops over jobs 1 and 2 and over every stop signal. The trace names both values. The one-signal and two-signal expectations stay the same, and ExpectOnlyWholeResults runs after each.